SetScissor breaks on extreme or non-finite scissor values. Today a box like NaN, 1e20, -1e20 or infinity is converted to GL integers in a way C++ leaves undefined, so the resulting clip is unpredictable. Such values should produce a well-defined scissor, in practice an empty box that clips everything, instead of undefined behaviour.

Right now gxtkGraphics::SetScissor clamps negative w and h to 0, then scales x, y, w and h from window units to framebuffer pixels using sx and sy, which are doubles. It then casts each product straight to GLint or GLsizei. The y term, (Height() - y - h), is computed in int arithmetic first, so very large y or h can overflow before any scaling happens. A double-to-int cast of a value outside int's range, or of NaN, is undefined. The values arriving here are probably already truncated from floats higher up, and that path probably hits the same problem with 1e20 or NaN, so that still needs a look.

My plan is a small clamp_to_int helper. It saturates anything at or below -2^31 and anything at or above 2^31-1 to the int limits, and truncates everything in between. I will compute the y term in double so nothing wraps before the clamp. NaN fails both comparisons and falls through to the plain cast, so the float-to-int entry point has to keep NaN from reaching this function; that also needs checking. The header comment should add "scissor values that have no int" to what this boundary checks. The test sets a scissor of NaN, 1e20, -1e20 and infinity, draws a full-window rect, and expects pixel (5, 5) to stay black.